The Qt container always tells its hosted control it is in run (user) mode, so a form designer cannot show a control the way a designing container would. For example, a chart scale changed on the designer's property page is not laid out again at once. The host needs to be able to switch the control between run mode and design mode, with the control told whenever the mode changes.

Today the Site's ambientUserMode() override returns true, hard-coded, so every control hosted in QtContainer believes it is running. The designer window embeds the chart in a QtContainer, and that chart apparently holds off re-laying out a changed scale while in user mode. So the designer never sees the new ScaleFactor drawn until later. I want the site to keep a userMode_ member that defaults to true, so existing hosts behave as before, and to return it from ambientUserMode().

Changing the value alone is not enough, because the control caches ambients. The setter therefore does nothing when the value is unchanged, and otherwise notifies the live control through onAmbientChanged with the user-mode dispid. The setter must also handle the case where no control exists yet. QtContainer gets a public setUserMode/userMode pair that forwards to the site. The designer sets design mode when it builds the chart. A test should pump the chart, type a new ScaleFactor, pump again, and expect the screen pixels to differ.